The test sources do not follow one consistent layout. Anonymous namespaces open their brace on the same line, some calls are broken across lines even though they would fit, and other lines run past the column limit. Every file is formatted by hand in its own way, so small edits produce noisy reformatting and reviews drift into arguing about whitespace. The tests should be brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The test files are currently formatted by hand. `namespace {` sits on one line, while function bodies elsewhere put the brace on its own line. QCOMPARE calls like the one that checks "No command given or wrong command set selected!" are split even though they fit in one line. The loop in redrawsAfterAppendsMatchWhole has a `write_log` call whose first line runs too long, with only `0.04` carried onto the next line. The raw-data expectation in showDataFollowsOptions is wrapped differently from how the formatter would align the concatenated string literals. None of this changes meaning. It only causes churn whenever someone runs the formatter on a file they touch.

I'm running the formatter with the project's configuration over the whole test tree rather than fixing this file alone. That way the sibling test files (the comm-log, exchange, log-render and cyclic tests and the soak driver) all converge at once and nobody ends up fighting the tool later. I accept whatever the formatter produces, even where it looks slightly odd, such as the deep alignment of the raw-string QStringLiteral pieces under QCOMPARE or data rows split onto a second `<<` line. Hand-tuning those would undo the point of the exercise.

The risk lies inside string literals. Adjacent raw strings and "\n" pieces must keep their order and content, and the formatter only moves whitespace between tokens, so the concatenated values stay identical. I'll check that no literal was split or joined by hand, and that the `%1` arguments and the radix and width arguments to `arg` are untouched. No new tests are needed. The existing suite must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.